In the proxy undo manager, each of the four getters repeats the same three lines: it asks the wrapped undo manager for the undo or redo action name or menu title, logs it at debug level, and returns it. The only difference between them is the wording. Keeping four copies in step is error-prone, and any change to the log line has to be made in four places. I want each getter to read as a single statement, with the same behaviour and the same debug messages as today.

Today TDProxyUndoManager::undoActionName, redoActionName, undoMenuItemTitle and redoMenuItemTitle each store the wrapped m_undoManager's answer in a local, call logWithLevel(TDLogDebug, "DEBUG", "returning <what>: %@", value), and return it. The only thing that varies is the literal wording inside the format string: "undo action name", "redo action name", "undo menu title" and "redo menu title".

I'll add a small helper in the anonymous namespace, next to demangledTypeName. It takes the description as a const char* and the answer as a QString, logs it, and hands the answer back. Then each getter becomes a single return. I keep the wording and the fixed "returning " prefix unchanged by putting the description into the format as a first %@ argument: "returning %@: %@". That means the description has to become a QString, and QString::fromLatin1 is enough for these ASCII literals. The logged text should come out the same as before, assuming %@ renders a QString the same way whether it is the first or second argument. That is probably true, but it is worth checking how logWithLevel formats its arguments.

A template or macro could keep the literal inside the format string, but that is heavier than the problem calls for. A plain function that returns its input keeps the call sites readable. Returning by value costs nothing extra, because QString is implicitly shared. Nothing outside this file has to change. Existing tests of the undo and redo titles should pass unchanged. If log output is ever captured, a check that the message still reads "returning undo menu title: …" would pin down the unchanged wording.